The image picker's public interface carries setters that exist only so tests can swap in a fake camera or queue the next picked file. Any production caller can reach them, and they clutter the API. Test hooks should leave the public class, as is happening for the demo resource folder, data folder and documents folder. Behaviour must stay the same: the camera falls back to the Qt one, and a queued file is returned once.

Today the picker keeps two file-scope globals in an anonymous namespace, g_camera and g_nextFile. ImagePicker::setCameraForTesting and setNextImageFileForTesting write them. camera() returns the injected source or qtCamera(). pickImageFile hands back a queued path at once and then clears it. Because the only way to reach that state is through public static members, the test hooks are part of ImagePicker's contract. I am removing the same pattern from DemoResource, AppDelegate and Extension, so the picker should follow.

I'll move both fields into an ImagePickerState struct in a separate header under an internal namespace, reached through internal::imagePickerState(). That accessor returns a function-local static, so initialization order is not a concern. Tests include that header and assign camera or nextFile directly. Production code gets no setter to call.

camera() must still fall back to qtCamera() when no camera is set. pickImageFile must copy the queued path, reset it and call done before returning, so a second pick opens the dialog again.

The two setter declarations come out of ImagePicker.h. Every test that used them probably needs updating to the state struct, which still needs a look.

A test should pin down three things. A queued file is delivered exactly once. The state ends empty afterwards. Clearing the camera pointer restores the Qt camera.